Every sensor file reads its tone parameters straight from the tone-parameter header. It uses the library's field names (ToneBase, GammaIndex, and either ROffset/GOffset/BOffset or OffsetR/OffsetG/OffsetB). This ties each sensor's exposure target and white-balance step to the layout of that struct. Sensor code should instead get its tone base, gamma index and per-channel offsets through one shared accessor, so the underlying struct can change without editing every sensor.

Right now GetExposureTarget subtracts SensorToneParameters(c->SensorType).ToneBase from AeTarget and adds a per-sensor lift. StepWhiteBalance takes a const reference to a ToneParameters and passes GammaIndex and the three channel offsets to StepWhiteBalanceWith. Each sensor file, and UpdateSensorColorTables in the white-balance step, includes the tone-parameter header and depends on its field names. I want one seam. The white-balance-step header, which every sensor already includes, gets a small value struct holding toneBase, gammaIndex and the three offsets, plus a function that fills it from KV_ToneParameters. The sensors then drop the tone_parameters include. Returning by value instead of a reference means sensors never see the library's struct, and copying five LONGs costs nothing.

The arithmetic must stay exactly the same. This file keeps its +68 lift, and the other sensors keep their own GammaType and LensType branches. The order of the arguments to StepWhiteBalanceWith and KV_BuildRawLuts must not change either, because the two calls take gamma and the offsets in different positions. I still need to check that the field mapping is right, including that KV_ToneParameters is the right source. A test should check, for a few sensor types, that the exposure target and the values passed to the white-balance step come out the same as before.